The module's shared pieces all live in the global namespace. That covers the language dispatcher, the module context, the session settings and database name, the failure type, the printing helpers and the message seam. Names collide easily and nothing shows which area a symbol belongs to. They should be grouped into named areas (widgets, session, core, printing) so call sites say where each piece comes from. The data module and the tests should keep working unchanged in behaviour.

Right now the data module constructor builds Database1 from a bare DataBaseName(), creates a bare LanguageDispatcher, and wraps Database1 in a bare ModuleContext. Database1AfterConnect appends the bare ModuleSettings::rolePassword() to the SET ROLE statement. The header forward-declares LanguageDispatcher and ModuleContext at global scope. These names are moving into namespaces: LanguageDispatcher and the message seam go to widgets, ModuleContext, ModuleSettings, DataBaseName and RotasPorta to session, Failure and failureMessage to core, and the label layout and ZPL helpers to printing. Every use has to be qualified. I am choosing explicit qualification over using-directives so the origin stays visible and globals don't come back through the back door.

Besides this file, the header needs its forward declarations wrapped in namespace widgets and namespace session. The member types and the Contexto() return type need the same qualification. Every test fixture and test that names these symbols follows suit. The behaviour must not change: Database1 still gets the same database name and the role password is still appended the same way. The existing tests should still pin this down. That includes the wrong-role-password test, which expects an ORA-01979 message that never contains the password, now caught as core::Failure. Whatever else in the project refers to these names still needs a look.